The render tests open a hidden offscreen window with a GL 3.3 core context in two places: once for the threaded renderer's session and once for the session that uses the renderer directly on the calling thread. The setup and teardown are copied almost line for line, and the copies have already drifted: one asks for double buffering and the other does not. Both sessions should get their window and context the same way, from one place. They must keep tearing down the renderer before its context and still run the leak-report setup, so the tests stay easy to extend.

Today `Session` and `RendererSession` each do the full dance themselves. They set `SDL_VIDEODRIVER` to offscreen, init the SDL video subsystem, set the GL attributes, create a hidden `kW`×`kH` window and then a context. They call `KeepLoadedLibrariesForLeakReports`, init their renderer, and in the destructor shut the renderer down before deleting the context, destroying the window and quitting video. The only intended differences are the window title and which renderer gets initialised. `RendererSession` skips `SDL_GL_DOUBLEBUFFER`, which looks like drift rather than a choice.

I want one small RAII holder for the window and context, called `GlWindow` and taking a title. It owns `m_video`, `m_window` and `m_context`, exposes `Window()` and `Context()`, and is non-copyable. It calls `KeepLoadedLibrariesForLeakReports` only once a context exists, matching what both sessions do now. Both sessions then hold one as a member and only deal with their renderer. This unifies the attributes, so the direct renderer now also gets a double-buffered context. I think that is harmless for an offscreen window, but it is a real change for that session.

I considered a shared base class or a free helper that returns the raw handles. A base class would have its destructor run after the derived one. That gives the right order, but it ties the two unrelated sessions together through inheritance for no benefit. A helper returning handles would leave cleanup duplicated. A member is the simplest choice, but then ordering matters. Members are destroyed in reverse declaration order, so `m_gl` must be declared before `renderer`. That way it is constructed first and destroyed last, and the renderer object itself is gone before the context is deleted. Since `renderer` is public and the flags are private, I'll split the access sections so `m_gl` sits privately ahead of the public `renderer`. I'll add a comment saying why the order matters, because someone tidying the class could easily break it.

The explicit `renderer.Shutdown()` call stays in each session's destructor body. That body runs before any member is destroyed, so the renderer's GL objects are released while the context is still alive. For the threaded `RenderThread` this also stops its thread before the context goes away. A comment on each destructor should say so.

Now the failure paths. If video init or window creation fails, `Context()` is null. `Session` returns early and leaves `m_ready` false. `RendererSession` short-circuits with `m_gl.Context() && renderer.Init(...)`, so it never initialises GL without a context. In both cases `Shutdown()` still runs on a renderer that never initialised. That already happened before, since the old code returned early with the renderer untouched, so I assume `Shutdown` tolerates it, though it's worth a quick check. `GlWindow`'s destructor only frees what it created, guarded by null checks and by `m_video`.

Nothing outside this file should need to change, since both sessions keep their public surface: `Ready()`, `renderer`, and `Session`'s constructor flags and pixel readback. There are no new tests to write. The existing `RenderThreadModes` tests and the direct renderer tests should pass unchanged under both threaded and same-thread modes. Any leak reports should still be attributed to the driver library, and running them is the real check that the teardown order survived.